Two sessions in the same process interfere with each other. When one session has a download, transfer or identification running, calling cancel() or progress() on a different session can reach that call, because which call is "ongoing" is tracked through static state rather than per session. Delta-file cache state and some tracking state are probably shared the same way. Each session should see, cancel and report progress only for its own calls, and use only its own caches. Ending a session should also never fail just because writing the closing log line fails.

Today Session::cancel() and Session::progress() call the static ProgressHandler::current() to find the running call. The identification code, the MTP transfer and the HTTP download register their handlers through the static ProgressHandler::start(). The constructor also passes deltaFiles_ to setCurrentDeltaFileCache, which by its name installs one "current" cache for everyone. With a single session that works. With two sessions, whichever call started last wins, so cancel() on one session can stop the other session's work, and progress() can report the other session's numbers.

My fix is to give each Session its own progress registry, a shared CurrentProgress object created in the constructor. Session::cancel(), Session::progress() and completeIdentifiers then call progress_->current() and progress_->start(). HttpService and MtpService need the same registry, so I pass it into their constructors. I want them to share the session's object rather than each keep its own, because cancel() and progress() must find a call no matter which service started it. The order matters here: progress_ has to exist before http_ and mtp_ are built.

I could also keep a global and key it by session, but that still leaves hidden coupling. Handing the objects down explicitly is more honest. The same reasoning applies to the delta-file cache. Instead of setCurrentDeltaFileCache, YavService takes deltaFiles_ directly in its constructor. For tracking, I create a TrackingPostRule per session, and probably it replaces state TrackingService kept statically. I build it in the constructor so it outlives every TrackingService that createProtocolServices makes, and every one of them gets the same instance.

endSession() logs "End session" through log_.verbose. It probably also runs from ~Session, and a log call that throws there would be bad, so I switch it to verboseNoThrow. Other edge cases stay as they are. When current() is expired, cancel() still logs that there is nothing to cancel. progress() still returns the transfer value first whenever that is not 1.0. Beyond this file, the session header needs the new members, the HttpService, MtpService and YavService constructors need their new parameters, and the call sites for the HTTP download and the MTP transfer have to move from the static ProgressHandler functions to the injected registry. Any other users of the static current() still need checking.

A test should create two sessions and start a long-running call (a download or a transfer) on the first. It should then check that progress() on the second session returns 1.0 and logs that no call is ongoing, that cancel() on the second session leaves the first call running, and that cancel() on the first session does stop it. A second test should check that each session's YavService uses that session's own delta-file cache under its own working directory.